The scripted test runner's simulator can only act as a current-generation gateway. So there is no way to script the program against a first-generation gateway holding its demo register records. A script needs a verb that switches the simulator into that mode, so first-generation handling can be exercised.

The runner's verb table already lets a script shape the simulated gateway. sim-records loads a seeded record log or erases it, and sim-password sets the device password. The Gateway class is gaining loadFirstGenTerminals(). It marks the simulator as first-generation, fills the first-generation terminal area with 0xFF, and writes the register records from demoFirstGenTerminals(). Once that flag is set, clearTerminal empties only the register record. Nothing in the runner can reach that call yet, so I am adding a "sim-firstgen" verb beside the other simulator verbs.

The verb takes no arguments. It simply calls r.gateway_.loadFirstGenTerminals(), with no parsing and nothing that can fail. I am giving it an empty argument spec, as the table does for other argument-free verbs. The mode cannot be switched back, which matches the gateway, since it only sets firstGen_. Whether the verb list or help output needs updating depends on how verbs() is consumed, which still needs a look.

A test should run sim-firstgen and then check two things. First, the program reads the demo register records. Second, deleting a terminal leaves its record empty, not touching the second-generation areas.